The serial-layer tests answer the code under test through a hand-written responder built on a per-test model. Each suite has to describe the device's replies itself, including acknowledgement bytes and counter values. That duplicates knowledge of the QX40 protocol that the simulated device already holds. It also lets the tests drift from how the real device behaves. The pty test device should answer as the simulated QX40 does, and tests should only adjust its script: probe answer, identity, counters and faulty acknowledgements. The frame log and the sync marker should keep working as they do today.

Today the ScriptedDevice on the master side of the pty reads two bytes, works out the frame length, and reads the rest with ReadExactly. A frame starting with 0x09 is a data frame of frame[1] + 3 further bytes; anything else is a 12-byte command frame. It then calls a std::function Responder under the mutex and writes back whatever comes out. Tests wire that responder to a DeviceModel and build acknowledgement bytes with AckByte. Every suite therefore carries its own idea of the protocol, and Change runs an arbitrary lambda on that external state.

I want the device to hold a qx40sim::TQx40Device instead. The constructor takes a TSimConfig that defaults to empty, and Change hands out a mutable reference to device_.Config() under the same lock. The simulator has its own TFrameReader, so I stop splitting frames here and push bytes into it. That makes ReadSome return whatever is available, and 0 once the stop pipe fires or the pty reports POLLERR or POLLNVAL. The stop pipe and the POLLIN/EINTR/EAGAIN handling stay as they are. Answering moves into Answer. An 0xEE marker is never passed to the device, but it is still logged and notifies waiters, so SyncWithDevice works unchanged. The device gets a log callback that discards messages. AckByte goes away because only the simulator needs that encoding, and Reply12 stays.

Some things must not change. Frames must still be logged after the answer is written, so a test that syncs sees replies in order. The 0xEE check happens before HandleFrame. A read of zero bytes ends Run, which needs the destructor's stop write to still end the thread.

The callers have to change with it. Discovery and download tests drop DeviceModel and build TSimConfig values instead: probeAck, devId, typeText, cid, the counters, doubleAckAt and badAckAt. Discovery also needs Codes, so I declare it here and have it skip the marker. The tests should pin down several things: the probe frame bytes on the wire, that the scan stops at the first acceptable probe answer, the identity fields read back from the config, and that two acknowledgement bytes or a wrong one end a transfer.